In the search window, the headings of the grid ("FIELD" and the criteria-column heading) live in the grid's first row. When the field list is longer than the visible area and the user scrolls, the headings scroll away with the rows. The user then loses track of which column is which, and of the criteria heading that shows the current search level. The headings should stay fixed at the top of the grid while the rows scroll. They should look as they do today: left-aligned, one row tall, with columns that cannot be resized.

Right now SearchGrid hides its horizontal header and uses row 0 as the heading row. FormShow writes " FIELD" into item(0,0), and SetHeading writes CriteriaHeading(level_) into item(0,2). Row 0 is an ordinary scrolling row, so it leaves the view when the user scrolls down the kItemFieldCount field rows. The cause is simply that the headings sit in the scrolled model instead of the fixed header.

I'll use the table's own horizontal header rather than an overlay label or a separate widget above the grid. The header already stays fixed and tracks column widths. To keep it looking like the old row, I'll make sections fixed-size, align text left and vertically centred, turn off section highlighting, and set its height to Scaled(kDefaultRowHeight). Each column needs a header item created in CreateComponents. Row 0 gets hidden rather than deleted, because so much code uses 1-based row indexing. The cellClicked handler's `row >= 1`, the kItemFieldCount + 1 row count and the Settings.fields[r - 1] lookups all depend on row 0 existing. Removing it would mean shifting every index. I'll still keep writing the text into item(0,0) and item(0,2), so anything that reads those items still works. Other places, PaintFixedCells for one, probably touch row 0 too. They still need a look, but a hidden row is harmless to them.

SetHeading has to update both the row 0 item and horizontalHeaderItem(2), since the heading changes with the level. FormShow sets header item 0 to " FIELD", keeping the leading space so it matches the field cells. Header item 1 stays empty, as the old row 0 cell presumably was. Because the header height comes from Scaled, it should hold at every scale factor.

In the tests, the Heading() helper should read horizontalHeaderItem(2) so that it pins what the user actually sees. Hiding row 0 doesn't change visualRect-based clicks on the other rows, since they follow the visible layout, so folding the repeated click lambdas into one ClickOption(row) helper is a fair tidy-up. The render test at both scales should still pass with the header showing.